The skin composition tests carry more machinery than they need, and one of them depends on the desktop. The mouse test shows a real window, pumps messages and asks the system which window sits under a point. Whatever else is on screen, focus, or a headless session can change that answer, so the test can fail for reasons unrelated to the launcher. The generated test images also need a wrapper that keeps its own pixel buffer alive beside the GDI+ bitmap. I want these tests shorter, and I want them to depend only on the launcher's own code.

Today the "skin made to catch mistakes" test builds its elements and background images through a small struct. It fills a std::vector of straight-alpha ARGB pixels, then wraps that memory with GdipCreateBitmapFromScan0 and disposes of the bitmap in its destructor. The vector has to live as long as the bitmap, because GDI+ reads the caller's buffer, and that is the only reason the struct exists. If GDI+ allocates the pixels itself, the struct goes away. I can create the bitmap with a null buffer and a zero stride in PixelFormat32bppARGB and write each pixel with GdipBitmapSetPixel. That format is straight alpha, which is the colour SetPixel takes, so the images hold the same values as before: the same 6 x 6 cells, the same colour hash, and alpha cycling through 0, 1, 254 and 255.

This turns the helper into a plain function that returns a ui::GpImage*. The test then passes both images straight to ExpectMatchesGdiplus and disposes of them at the end. Per-pixel SetPixel is slower than filling a buffer, but at 45 x 41 and 13 x 11 that cost does not matter. One thing to watch: with no destructor, an early return would leak the images. The checks here are EXPECTs and keep running, so disposing at the end is enough, though ExpectMatchesGdiplus probably deserves a quick look for any ASSERT that could return early.

The mouse test is the real problem. It moves the demo skin, shows it with SW_SHOWNA, pumps for a while, and then asks WindowFromPoint whether each probe point lands on the skin. That measures the whole desktop. Another topmost window, an overlay, or a session with no visible desktop can change the answer. The pump is there only to let the system catch up with the layered window. What I actually want to pin down is the frame's own decision: where it claims the mouse and where it lets it through to whatever is behind.

So I will ask the window directly. I will send WM_NCHITTEST with screen coordinates and expect HTCLIENT where the skin is drawn and HTTRANSPARENT where it is clear. The same table of offsets applies: (1,40), (4,300) and (500,3) on the skin, and (500,300) through it. The coordinates come from GetWindowRect rather than the position I just set, so the probes stay correct if the system places the window slightly differently. I will still move the window (to 100, 50), but it never has to be shown, there is nothing to pump, and the ShowWindow(SW_HIDE) at the end goes too. The skin's window procedure probably answers WM_NCHITTEST with exactly those two codes based on the frame's alpha, but I need to check that before relying on it. I also need to confirm the window belongs to this thread, so SendMessageW runs the handler synchronously.

The second half of that test stays as it is. It renders 300 x 200 from the larger DIB, checks that the window rect takes that size, and checks that pixel (299,199) has alpha 128. It now reuses the RECT declared above it. The file's header comment should stop promising "a real window's frame" and instead say it checks where the frame takes the mouse.

The neighbouring test files are getting the same tightening: shorter helpers, RAII handles, and no threads where a parameter will do. None of that touches this file's behaviour. After the change, the compose comparisons should give the same results at every size, with and without the background and the nine-grid. The hit-test rows should hold without any window on screen.